Meeting history sync has several gaps. A caller that wants to write a snapshot exactly at the revision it knows cannot do so today, because the update retries over whatever another client saved. Callers also cannot tell an outdated-revision refusal apart from other failures. Being offline with no route to the host is not treated as a temporary failure, so it is never retried. Replies have no size cap, even though a long meeting's detail with its transcript and translation can be large. Sync should handle all four cases.

Today updateSession sends the snapshot at the given revision. If the server answers that the revision is outdated, it reads the server's current revision and writes again. That fits a "last writer wins" save, but some caller probably wants to find out about a conflict and not overwrite another client's work. I'll add updateSessionAtRevision. It resolves the auth session, builds the configuration and makes one pass through the existing content-recovering update path. It does not catch the outdated case. To let callers spot that failure, the message check that updateSession does inline moves into a static isOutdatedRevisionError, and updateSession then uses it too. That keeps a single definition of the "revision is outdated" match, case-insensitive as it is now.

isTransientNetworkError leaves out "unreachable". Qt has no specific code for network or host unreachable, so those socket errors come in as UnknownNetworkError. I'll add that code to the transient set and mention "unreachable" in the header comment. This is a trade-off: some unknown errors that aren't really transient will now be retried as well.

For size, I'll add a maximumReplyBodySize constant of 32 MiB and set it on the transport in the constructor. How the transport reports an oversized body still needs a look. If a truncated or aborted reply comes back with status 0, performGraphQLRequest should throw invalidResponse and not treat it as an HTTP error. Tests should cover four things: updateSessionAtRevision rethrows an outdated error without retrying, isOutdatedRevisionError matches regardless of case and is false for a null pointer, UnknownNetworkError counts as transient, and a zero-status reply becomes invalidResponse.